In the import window, each panel's "Sfoglia…" button opens the file chooser in the archive's own folder when its box is empty. The operator starts among the archive's files, where a wrong pick is easy. The chooser also does not put the panel's kind of file first. The wanted behaviour has three parts. With the box empty, the chooser opens in the folder where exports are written. It lists the panel's own kind of file first: receipts lists or payroll exports, with "all files" as the fallback. On the next opening it starts in the folder the operator chose last. This saves navigation every time and keeps imports away from the archive.

Today the receipts panel decides where its browse dialog starts through `ui::inizioSfoglia(text, ui::Scelta::FileDaLeggere, conn)`. The existing test pins down that an empty box yields `arch->cartella`, the archive's folder. That starting point is the problem. Files to import come from outside, usually from the export folder. Opening among the archive's own files invites the operator to pick the wrong thing. Nothing shows that the dialog narrows the listing to the panel's kind of file, and nothing remembers where the operator went.

I want the start folder to be the export folder, `RVTMP`. In the test I make it resolve under the archive's folder by pointing `HOME` there while the window is built, then restoring `HOME`. So the window probably reads that location when it is constructed, and I need to confirm where that path actually comes from before relying on it. After a successful choice, the next opening starts in the directory of the chosen file. A cancelled dialog leaves the box as it was, empty.

Filters belong to the panel, not to a generic "file to read" choice. Receipts get "Elenco delle ricevute (*.csv *.txt)". Payroll gets "Esportazione delle paghe (zefo.* *.43 *.03 *.txt)". "Tutti i file (*)" comes after the panel's own filter. That is why I prefer letting each panel hand its own filter and start folder to the browse button, rather than widening `inizioSfoglia` with more `Scelta` cases. The old assertion in `ricevute()` about the archive folder then describes behaviour I am replacing, so I drop it there and move the coverage into a dedicated `sfoglia` test.

There are a few edge cases. The filled box must come back with native separators, which matters on Windows. The test compares against `QDir::toNativeSeparators`. Cancelling must neither change the text nor the remembered folder. The test drives a real `QFileDialog` through `quando<QFileDialog>` and types into its `fileNameEdit` child. The dialog must therefore be a Qt widget dialog rather than a platform-native one, or the test cannot reach it. I should check how the project's browse helper builds its dialog. Whether the remembered folder is shared between panels or kept per panel is something I will decide while implementing. The test only requires that the receipts panel reopens where it last chose.

The new test builds a real folder `ricevute/aprile` containing a `ricevute.csv`, plus the export folder, then makes three checks. First, it opens the receipts chooser with the box empty, asserts the start directory is the export folder and the filter list is exactly the receipts pair, chooses the file, and checks the box text. Second, it clears the box, reopens, asserts it starts in the chosen folder, cancels, and checks the box stays empty. Third, it opens the payroll panel's chooser and asserts that its first filter is the payroll one. The test needs `QFileDialog` and `QDir`.